When a free-grid run's attempt ends on overlapping letters, the grid window keeps the input grid's caption and save name. A later Ctrl+S, or a "save changes?" answer on File > Apri, can then write that attempt over the user's original grid, single or group, and lose it. Every attempt shown should carry the run's own grid name, so the user's file stays untouched.

In the progress update of FreeGridCommand, only the branch where the attempt was not judged on overlaps renames the editor. That branch sets the caption, the active tab caption and NomeSchSave to "PxGrSchM[n]" from groupRecord_. When a.OverlapJudged is true, only LNDLSDS gets the overlap counts, and the editor keeps whatever name it had, which is the input's ("PxSche00.pxs" or "PxGrSchI[1]"). So an attempt shown on the grid, ending on an overlap, is still tied to the user's file, and any later save goes there. I plan to move the naming out of the branch so it runs for every attempt. The branch then only chooses which label to fill, LNDLSDS or LNPNPIA. I rename the editor instead of skipping the attempt's display, because the attempt is still shown and may be edited.

A test should run a grid whose every attempt overlaps, for both a single grid and a group. It should check that the caption starts with "PxGrSchM[", that Save is disabled, and that Ctrl+S and File > Apri leave the input file byte for byte. It should also check that after the user edits the attempt, a save asks for a new name.